The exported release-registry helpers (GetOrvRootForRelease, GetVersionOrvRoot and GetVersionOrvmanPath) report their outcome as bare integers such as 0, -1, -2, -3, -4, -6 and -7. The registry tests, and probably other callers, compare against those literals. A reader cannot tell what -2 means without reading the implementation, and it is easy to mix up one function's codes with another's. Each outcome should have a readable name that the tests and callers use. The numeric values must not change, because existing consumers and diagnostic messages depend on them.

Each of these three functions returns its own set of integer codes. For GetOrvRootForRelease, 0 is success, -1 means the key can't be opened, -2 means the value size can't be read, -6 means the value itself can't be read, and -7 means the release or product argument is empty or is not a plain key name. GetVersionOrvRoot uses 0 for success, -1 for no key, -2 for no size, -3 for a buffer that is too small and -4 for a failed value read. GetVersionOrvmanPath collapses every failure into -1. The tests compare against these literals directly. The same number therefore means different things in different functions: -2 and -1 appear in both root lookups, but -4 in one matches -6 in the other.

I want each function to have its own named outcomes, not one shared enum. If a name like "no value" were shared, it would hide the fact that the read-value failure is -6 in one function and -4 in the other. Per-function prefixes (OrvRoot, VersionRoot, OrvmanPath) keep each comparison specific to the function it checks. The sibling tests follow the same approach for GetDefaultVersion, SetDefaultVersion, the uninstall hooks and the rest, so this file should match.

The values must stay exactly as they are. Some message boxes print the raw number. The tests expect text such as "Bad call to \"GetVersionOrvRoot\" returned -2" and "returned -3" when GetVersionOrvmanPath reports the inner failure. So each constant has to equal its old literal, and those message-text expectations stay as literal strings. They describe what the user sees, not a code to compare against. The exports are also probably called across a DLL boundary by installer scripts, so changing any value would break callers that aren't rebuilt.

Some cases need the right constant chosen with care. A root value without a drive letter makes GetVersionOrvRoot return the no-size code. GetOrvRootForRelease returns its own no-size code in that same case. Even though both are -2, they belong to different functions and should use different names. A release string containing a separator or "..", such as "9.0\\" or "..", gives no-release from GetOrvRootForRelease but no-key from GetVersionOrvRoot. The assertions should keep that difference visible. The buffer-size test at 21 versus 22 bytes should use the too-small and ok names. It should keep its byte checks on buf[1] and buf[22] unchanged.

Beyond this file, the constants have to be declared next to the function declarations in the public header so tests and callers can use them. The implementations should return the names instead of literals, and the dialog fakes that default to orvman-path success should use the same name. The export-barrier test also lists the failure result for each export. It needs the matching names there, for example the no-key result for GetVersionOrvRoot and the failed result for GetVersionOrvmanPath. Any other literal comparisons against these functions' results in the codebase still need a look.

The tests should keep asserting the same behaviour in the new vocabulary. Success returns the root or path and shows no boxes. Each failure returns its specific named code, clears the output to an empty string, and shows the same captions and text as before. The open-handle count returns to zero. Because the names equal the old literals, every existing expectation should pass without any change in behaviour. Any assertion that changes outcome would point to a wrongly assigned value.